The C++ sources are wrapped by hand and inconsistently. Some lines run longer than their neighbours, some argument lists break early, and initializer lists are aligned in ad-hoc columns. Running the project's formatter over the tree therefore changes many files. That makes real edits noisy to review and invites churn whenever someone formats a file they touch. The code should match the formatter's output exactly, with no change to behaviour.

Across the forms, calls are wrapped by whoever wrote them. Examples are the `ereignis::fehlerblock` calls in `seite1Fehlerblock` and `seite2Fehlerblock`, and the range-for over the input boxes that wires `Eingabe_KeyUp`. The wraps differ: some calls sit on one long line, others break after an arbitrary argument, and the `kuerzel` key table in another file is aligned into columns. None of this affects behaviour. The issue is that a formatter pass disagrees with many files, so the only fix that stays fixed is to accept the tool's output wholesale rather than hand-tuning each site.

I'll run the formatter over every source and keep what it produces, even where the layout looks odd. One example is the `fehlerblock` calls whose lambda is not the first argument. The formatter moves all their arguments onto a continuation line, while similar calls with a lambda first keep their arguments on the opening line. Overriding that would take suppression comments scattered through the code, which defeats the purpose. I need to confirm that identifiers with umlauts such as `txtÜW` and `frm_natürl_bel_Teich` come through untouched. Only whitespace and line breaks may differ, and no token may change. A test here is simply that the build and the existing test suite still pass unchanged. It is probably worth adding a formatting check so that running the formatter stays a no-op.